The block map draws each emitter reading in its lateral's row and its position's column, but it ignores the pressure readings the survey now records. Pressure taken at the inlet or the end of a lateral is part of judging a block's uniformity, so it should appear on the map where it was read. A lateral read only for pressure should still get a row. Readings without a lateral or position, or that cannot be used, should be left off. Hovering a pressure's cell should name it, and the legend and the summary under the map should mention pressures.

At present layOutBlock builds the rows from the laterals of the readings, using the rowOf map and map.laterals. It builds the columns from their positions, which it sorts and deduplicates before placing each reading in a cell. BlockMapLayout already has a Pressure struct with a row, a column and a ready-made text. Its comment says nothing fills it yet, because the survey held no pressures. Now survey.pressures exists, with a lateral, an optional position, a value and a unit. So the task is to feed those into the layout and then draw, explain and tip them.

In the layout I collect the pressures after the readings' laterals are known. I skip any with an empty lateral, no position or a non-finite one, or that survey::usable_pressure rejects. I use try_emplace on rowOf with map.rows() as the new index. A lateral that is read only for its pressure then gets a row after the readings' laterals, and keeps the order it first appears in. Each pressure's position goes into map.positions before the sort and unique step, so a pressure can open a column of its own. That is also why I can't place pressures straight away. I keep each one's row and position, and find the column only once the columns are final. A lower_bound on the sorted positions lands exactly on it, because the position is among them. One consequence is that readings can move over when a pressure's position falls between theirs, and a test should catch that.

I store the value and the unit in the Pressure struct rather than a finished string. The text depends on the model's decimal separator, and layOutBlock only sees the survey and the analysis. So the widget formats it with a pressureText helper, using shortest and pressure_unit_text, and falls back to "." when there is no model.

For painting, each pressure is a small white box holding its figure in a smaller font. The box's top is centred near the top of its cell and is drawn after the cells and before the axes. When the figure is wider than the cell allows, a black diamond stands in for the box. The legend gains a line with a sample taken from the first pressure, so the legend height in geometry grows from 3 to 4 lines and preferredHeight from 6 to 7, but only when there are pressures. Otherwise the layout stays as it is today. summaryText adds a sentence counting the pressures shown.

For tooltips, the ToolTip event still tries readingToolTip first. If that comes back empty, it falls back to a pressure tip for the grid cell under the point. The cell comes from dividing the offset by the cell size, after checking that the point lies inside the grid. Every pressure in that cell gets a line naming its value, lateral and position title, so two pressures in one cell both show up.

Tests should cover these cases. Usable pressures land at the right row, column and value. A pressure-only lateral is appended after the readings' laterals. Positions include the pressures' positions, and a reading shifts because of that. A pressure with no position or a zero value is dropped. pressureText renders a bar reading as "2.1 bar". Hovering the cell of a pressure where no reading stands gives that pressure's tip. The grown sample block should also carry inlet and end pressures, so other views get exercised with them too.